On the multi-mix input, a water whose pressure (or temperature or density) was typed as 0 comes back showing the default instead of 0 after OK or MIX. For example, the pressure reads 1.0000 after OK. Only a pH of 0 is kept today. A water that was typed should keep every 0 it was given, as the analysis form does. Only a water never typed should take the defaults.

ShowWaterValues loops over kDefaults. For each field whose stored value in w.values is 0, it writes the default into the water. When typed values are known (HoldsEnteredValues on sourceValuesAsEntered[k]), it also replaces a 0 in the entered array with the default. The only exception is pH, which the loop skips when typed values are known. So a typed pressure, temperature or density of 0 gets overwritten in both the stored and the entered values. ValuesAsTyped then shows the default, which is the "pressure 1.0000 after OK" failure. The pH special case exists for the same reason; it was just never applied to the other fields.

Adding more exceptions next to the pH one would keep the same mistake. The rule should instead be that a typed water keeps its zeros, and a water never typed gets the defaults. I will make the whole defaulting step conditional on !typedKnown, drop the pH skip, and stop rewriting entered. The header comment needs to say this. The test that checks a pH of 0 should also read control 429 (pressure) set to 0 and expect 0 after both OK and MIX.